The test covering signed-byte hand limits is long and uneven. It builds three separate positions, and some refusals are checked only by their return value, not by whether the position stays intact. Gathering into a full hand is one such case. The negative-count case is another: it looks at only one count afterward. I want one compact test that covers three things. A full hand (127) must refuse a capture, an edit into the hand and a gather. A hand at 126 must reach 127 on a capture and return to 126 on undo. Gathering must refuse when the other hand is negative. Every refusal should be checked the same strict way.

Today `AFullHandTakesNoMorePieces` builds a position with two kings and two facing pawns, with 127 pawns in the first hand. It uses `ExpectKifuRefused` for the capture and for the edit into the hand. The gather on a full hand, though, is only `EXPECT_FALSE(KifuPosition(full).GatherHands(0))`. That checks the return value and nothing about the position afterward. The 126 round trip runs on a copy named `taken`. The negative case starts again from `KifuStartPosition()` and checks only the return value and that the second hand's gold count is still 1. So the strength of the checks differs between cases that are really about the same invariant.

I want every refusal to go through `ExpectKifuRefused`. It probably confirms that the call returns false and that the whole position is unchanged, which is the property that matters when a hand overflows or would be drained. The full-hand gather can share the capture's check. The lambda becomes `p.DoMove(m) || p.GatherHands(0)`, so the capture is tried first and then the gather on the same untouched position, and the case only passes if both are refused. For the negative case, the lambda ignores the move and calls `GatherHands(0)`. The capture is passed only so the helper has one entry to iterate.

I can reuse one position throughout instead of copying. Each refusal should leave it untouched, so after the refusal checks I set the first hand to 126, do the capture, and assert 127. I then undo and assert 126. After the undo the second hand's pawn count should be back to 1. I set it to -1 and expect gathering into the first hand to be refused. That covers the same rule as the old gold case: a negative count would otherwise take pieces from the other hand. I fold the three round-trip checks into one `EXPECT_TRUE` with `&&` to keep the test short. The cost is less specific failure output, which is acceptable here.

I want to drop the kings so the board holds only the two pawns. That depends on `DoMove`, `UndoMove` and `GatherHands` not requiring kings on the board. I still need to confirm that in the position code before relying on it. If kings turn out to be needed, they go back in.

The rename to `FullAndNegativeHands` and the updated comment reflect that the test now covers both limits. No production code should need to change for this. It is purely a tightening and consolidation of the test. The test must pin down refusal with the position unchanged in all three refused cases, and exact counts of 127 and 126 across the capture and undo.